The run-mode object (TProcessCtrl) is published as a program-wide instance, so code can find it without being handed it. A link or window then acts on whatever context happens to be registered. Every user should receive its run context explicitly, with no global lookup left. This test fixture still registers one and should stop.

In this formula-window fixture, start() registers the fixture's ctrl with TProcessCtrl::SetInstance before it sets the port environment variables and builds the TfrmMain. Teardown clears the instance again after resetting the form. That registration is redundant, because the form is already constructed with &ctrl. It is also misleading, since it makes the test depend on a global that the rest of the project is dropping. The mains and the other fixtures stop calling SetInstance as well. The connection test now states that a link given no run-mode object runs interactively and keeps no exit code, even when another context exists.

So I drop both calls here and leave the env handling and the form construction as they are. TfrmMain still gets ctrl directly. If SetInstance itself goes away, this fixture must not be the last caller left. The formula-window tests should keep passing with only the handed-in ctrl. I still need to check whether this window needs any box wiring like the runboxes::show calls other fixtures add.